When writing a file fails because it exceeds the file system's size limit (for example FAT32's 4 GB), the Chinese error text gives no readable cause for the system error. Users should be told plainly that the file is larger than the disk allows, just as they are told when the disk is full.

SystemErrorText turns errno values into Chinese phrases. It covers cases such as ENOSPC ("磁盘空间不足"), EROFS and EISDIR, but it has no case for EFBIG. A write that fails on a size-limited file system therefore probably falls back to some generic or English text. The password-change tests simulate a full disk with TFileSizeLimit, and they expect the reason to read "文件“…”不能写入：" followed by SystemErrorText(EFBIG), with the reason in Chinese. So EFBIG needs its own phrase, "文件超出了磁盘允许的大小". I am adding it as another case next to ENOSPC instead of folding it into the "disk full" message. The two causes call for different fixes: a full disk needs space freed, while a size limit needs a different disk or file system.

In the ErrorText test I pin down the whole sentence for a FileWrite error with EFBIG on a .Pak path. This keeps the file-name quoting and the "不能写入：" join the same as in the ENOSPC case.